The access-denied screen gives the same advice everywhere: install the project's udev rule. That advice is wrong over ssh or without a login seat, because the rule grants nothing there. It is also wrong when the rule is already installed and only a replug is needed. The screen should give the step that fits the machine it runs on. An end-to-end test should confirm that, at a login seat without the rule installed, the screen tells the user to install it and the last line still points to the manual page.

Right now access_denied_screen always shows Text_AccessHint under the denied line and puts the readme line after it. I am making the hint depend on the setting. Over ssh (SSH_CONNECTION or SSH_TTY set), or when XDG_SEAT is empty or unset, the screen gives the group-rule text. If 70-kr2-corvane.rules sits in any of /usr/lib, /lib or /etc udev rules.d, it gives the replug text. Otherwise it gives the install text. The shared test helper is_access_denied has to follow the same choice, so it gets an expected_access_hint that mirrors the program's logic. Otherwise every existing denied-screen test would break whenever it runs under ssh.

The new test targets the seat case. It sets XDG_SEAT to seat0 before starting the program and puts the old value back right after the wait, so nothing leaks into later tests. The environment is restored before the ASSERT on start, so even a failed start leaves it clean. The test works out the expected hint on its own from the rule paths, either replug or install, so it does not just reuse the helper.

Over ssh the program still picks the no-seat text, even with a seat set. In that case I skip checking lines 1 and 2 and only check line 3 against ACCESS_README. Keeping the device node away from another user needs root, so the test skips when geteuid is not 0. The screenshot is saved for review.